In the test for leaving the editor page mid-edit, two lines run past the project's line-length limit: the return in applySysExRow and the testing::Combine call in the suite instantiation. The comment explaining the 20 ms device delay also misleads. It reads as if every answer simply arrives after the page goes, when the point is that the page leaves in the same turn the edit begins. The test should read clearly and match the style, with no change in behaviour.

applySysExRow fills record.sysExA, calls writeCustomDataSlot(0), and returns the two writes the test expects: the encoded record at L::recordAt(0) and the raw SysEx bytes at L::sysExAAt(0). Both sit in one braced initializer on a single line that is too long. INSTANTIATE_TEST_SUITE_P for LeavingMidEdit has the same problem, with the ValuesIn over edits and the Values over Leaving::back and Leaving::windowClose sharing one line. I break each expression at the natural boundary: one write per line, and one Combine argument per line, aligned under the opening parenthesis. The braced return still builds the same two-element vector of Write, and the generator still yields the same parameter pairs and names, so the set of instantiated tests stays the same.

The comment before setting h.device.faults.delayMs = 20 currently says each answer comes later than the page goes. That describes the device but not the mechanism the test depends on. What matters is that edit.begin(*h.page) starts the writes, and the page leaves within that same turn. Because the device answers late, the edit's first write is still outstanding at that moment. I reword the comment to say exactly that, so a reader understands why the delay is needed and that it is not about ordering every reply.

None of this touches logic, so no new assertions are needed. The existing check, that each expected write reaches the device log once after start and before the port is let go, still pins down the behaviour. It only has to keep passing for both ways of leaving.